The trailing comments in the list of escaping paths in the `place_below_archives` test are misaligned. The first comment sits one column short of the others, and the last two are padded to a column the project's formatter does not use. The block should read the way the formatter would write it, so formatting checks stay clean and no one gets noise edits later.

Right now the `escapes` array in `refuses_files_that_resolve_outside_the_archives_folder` tries to keep every trailing comment in one column. It misses by a space on the `secret.txt` line. The formatter only aligns trailing comments across consecutive lines that carry them, and the bare `\\server\share\x` entry has no comment. That splits the list into two runs. The first three commented lines should line up with the `system32` line, and the `archives` and `Archives\a.bin` comments should line up only with each other, close after their own strings.

I could add a comment to the UNC entry to get one column back, or fence the block off from the formatter. But that would change content or add exceptions just for looks, so I'll simply match the formatter's output. Only whitespace changes. The string literals, their order and the comment wording stay the same, so the test's cases stay the same. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should leave it untouched.